The page's event stream is authenticated by a per-port cookie that carries the app's token, because a streaming request cannot carry the token any other way. We want the page to open a socket instead, with the token checked on the socket's opening request like every other credential, so the token never rides in a cookie. Event answers should then come back over that socket.

Today `cookieValue` splits a Cookie header on ';', strips leading spaces from each pair, and returns the value for a name that `tokenCookieName(port)` builds per port, since a browser shares cookies across all the ports of one host. The server keeps that name in `cookieName` and reads the token from it for the stream. Once the page opens a WebSocket, it can offer the token itself in Sec-WebSocket-Protocol. So I am replacing the cookie parser with `socketToken`, which walks that header's comma-separated list. It trims spaces and tabs on both ends of each entry and returns what follows `kSocketTokenPrefix` on the first entry that starts with it, or "" when no entry does. I am declaring the prefix, and the plain `kSocketProtocol` the server names back, in the header. The per-port cookie name has no further use, so `tokenCookieName` goes.

Edge cases are a lone entry with no comma, stray whitespace around entries, and an entry that is exactly the prefix. That last one yields "", which `tokenMatches` should probably reject since it compares against a non-empty token. This still needs a look. The server side has to drop `cookieName` and check this token on the upgrade. The test client now opens a Boost.Beast websocket offering "quillbox, quillbox.token.<token>". Tests should pin that parsing and show that a wrong or missing token refuses the socket.